Files handed to hold() are meant to be freed by the background helpers once they have been replaced. Today a helper can close the descriptor before the caller has replaced the entry. The caller's replacement then drops the last reference and pays for freeing the file itself, which defeats the point. The helpers should only ever let go of entries that have already been replaced.

Right now hold() opens an O_PATH descriptor, pushes it straight onto held_ and notifies a helper. The contract says to call it just before the entry is replaced, so the helper is racing the caller. If it wins, it closes the descriptor while the old file is still linked, and the rename then frees the data on the caller's thread. Taking the lock or waking the helper later does not help, because hold() cannot know when the replacement happens. The first moment I know the previous entry is gone is the next call to hold() or letGoOfAll(). So I keep the newest descriptor in a single private slot, last_, that no helper touches. Both entry points hand it over first.

The handover has to come before every early return in hold(): helperCount_ == 0, the limit check and a failed startHelpers(). Otherwise a descriptor could sit parked in last_. Because the handover happens first, held_ already counts the earlier descriptor when the limit is checked, so the bound still covers everything open. In letGoOfAll() the handover must come before finishing_ is set, so that the final descriptor is also waited for. If the open fails, last_ stays at -1. The destructor probably relies on letGoOfAll(), and that still needs a look. A test should show that a held file stays allocated after hold() returns until another hold() or letGoOfAll(), and that letGoOfAll() frees the last one.